Changing the font or the width of the receive box re-wraps the whole log at once, and with a large log the window freezes until it finishes. Showing the log again after a single keystroke in the middle also costs more than the edit itself. The box should stay responsive. Only what is on screen and around the caret needs exact lines right away; the rest can be wrapped in short slices in the background, and it must end up identical to a full wrap. The caret's up, down and other moves must still land on the correct lines while parts of the log are not yet wrapped.

Right now setFont and setWidth both end in m_layout.relayout(), which wraps the whole text before it returns. The layout keeps only line counts per block, but every block is still walked on each font or width change. I am changing WrapLayout so that a block can carry an estimated count until it is wrapped. On that basis the editor calls reflow() in place of relayout(), which turns every count into an estimate. A new settle(deadline) wraps unwrapped blocks from the first one until the deadline, and the view can call it in slices of a few milliseconds.

The risk is that the caret gets read against an estimated block. So moveCaret asks the layout to ensureAround the new caret one line either side, and settle does the same after its slice, so the caret's neighbourhood stays exact. moveVertically has to ensure enough lines in the direction of travel, roughly the absolute value of lines plus one on that side and one on the other, before it computes caretLine and the target line. Otherwise a jump of a page could land in a block whose count is only a guess. In show(), assign() covers text up to keep, and I also need catchUp for whatever the log holds past the text's end, updating from a restart taken at the text's size. Then the wrap covers the edit and the tail, not the whole log.

Tests should check two things. An edit in the middle of a large, settled log followed by show wraps only a few blocks' worth of characters, using charsWrapped, and afterwards the layout's line count and sampled line starts match a fresh whole wrap. The caret must also cross estimated blocks correctly, both forwards and backwards.